Reading a file's tag still hands the raw ID3v2 or APEv2 bytes to a TagLib-based parser. The whole ID3v2 tag is buffered up to a fixed limit, and parsing waits for a later pass on one thread. I want the reader to walk the ID3v2 frames itself, keep only the frames the six fields need, and decode them on the thread that read them. The rules that pick the shown text should also accept frames that are already decoded, so they can be tested apart from decoding. An empty value in the other tag should not count as a value.

Today parseOther checks that the ID3v2 bytes are non-empty and hands them to ParseID3v2. It takes the tag kind from the version that comes back, clamped to 2..4. Failing that, it tries ParseApe on the APE bytes. Both calls come from the TagLib adapter. TagBytes holds the ID3v2 tag as one QByteArray: the whole tag, or a header plus the wanted frames when the tag is over TagReadLimit. valuesOf copies every Unicode value and decodes every eight-bit one, empty or not. So an empty frame still yields an empty string that the rules downstream treat as a value.

The reading side now records a walk of the tag: the header with its major version and unsynchronisation flag, and one span (offset, size, flags) per TagField. So parseOther can drop TagLib. It takes the kind from the header's major version and sets frames.version to match. For each field whose span was found, it decodes only that slice, passing the frame flags, the header's unsynchronisation, and whether the field is Comment, since comment frames carry extra structure before the text. The APE path becomes DecodeApeItems, still tried only when there is no ID3v2 tag. I index the kinds array with major - 2 and no clamp. That is sound only if present() holds just for majors 2 to 4, which I still need to confirm in the walk. TagField moves out of this header into the frames header, because the decoders need it too.

I split ParseTagBytes in two. It keeps its signature but only parses the other tag, then calls TagTextFromFrames, which takes the kind and the already-decoded frames and applies the record, page-choice and lossy-copy rules. The existing entry point stays as it was for callers. Tests, and any decoding other than this one, can feed frames straight into the rules. While I am in valuesOf, I skip empty Unicode values after fixing lone surrogates, and skip empty eight-bit byte strings before decoding. This way a blank frame falls back the same way an absent one does.

Other code has to follow. The test helper bytesOf fills id3v2.bytes and runs WalkID3v2Frames, and TagReadLimit goes away along with the old comments. Tests should pin down the following. Each major version maps to the right TagKind. An empty or blank-only frame no longer shadows the ID3v1 record. Unsynchronised tags and comment frames decode to the same text as before. APE is read only when no ID3v2 tag is present. TagTextFromFrames, given the frames parseOther would produce, gives the same result as ParseTagBytes.